The settings record holds only what the dialog shows, so a store or reset leaves no account of what actually reached the radio. Verification needs to know which register values the last reading parsed. It also needs a record of what the store or reset did on the wire: accepted and failed commands, rate changes, and a lost line.

Today RadioSettings carries the dialog values, port rate, flags and snapshot, and nothing else. The command-line verify step gets the values it sent and the values the radio held from a separate register tap, which it forgets and re-queries around the store. That is fragile. I want the reading to keep every register it parsed, as a map from the two-letter register name to its value. I also want the store and reset sequences to report to a progress record that the caller owns. Putting both on the settings record means ResetToDefaults, Set and SwitchRate can reach them through view.Settings() with no new parameters, and StoreAndEnd only needs the view passed in.

The pointer defaults to nullptr, so the dialog path reports nothing. Every report site therefore has to check for null. I only forward-declare radio::StoreProgress in this header to keep it light, and the header now needs <map>. The reading code probably still has to fill readValues when it parses each answer. A test should pin down that verify compares the last accepted value per register against readValues. It should also check that a line the serial layer cannot confirm is recorded as lost.